On high-DPI monitors the binary editor draws its caption strip, sum strip and view text at a fixed pixel height. It does not scale with the display the way the rest of the form does. The editor text and strips should scale with the window's DPI, both when the window is created and when it moves to a monitor with a different DPI, so they match the surrounding UI.

Today TBEditor keeps a single fontHeight_, default 14, and passes it unchanged to the footer and view, and through HeaderFontHeight to the header. Layout() and OptimalClientHeight() also size the strips from that raw value. Nothing in the editor knows the DPI, so everything is laid out as if at 96. The form already tracks dpi_ and rescales its status bar in OnDpiChanged, but it never tells the editor. My plan is to treat fontHeight_ as the 96-DPI height and keep FontHeight()/SetFontHeight in those units, so that settings stay portable across monitors. I'll add a dpi_ member and a DeviceFontHeight() that applies MulDiv(fontHeight_, dpi_, 96). Every place that turns the height into pixels then uses the device value: the child fonts, the header and footer heights, and the optimal client height.

Create() reads the DPI from the new window. I'll move the duplicated GetDpiForWindow lookups out of the form and the tool dialog into a shared WindowDpi helper so the editor can use it too. A new SetDpi falls back to 96 for values of zero or below and re-applies the font height. The form's OnDpiChanged calls it. A test should check that FontHeight() still returns the 96-DPI value after SetDpi(192), while the strip heights double.